Today, any change in a page's placement makes the router rebuild its whole obstacle scene before the next route. That means a pass over every object on the page and a new bucket index. Often only one object or a few have moved, for example after a drop or between routes that follow each other, and the full rebuild is then wasted work on large pages. The scene should be able to take the new rectangles of just those obstacles in place, and every routing question must still get the same answer a fresh build would give.

Right now the scene keeps the obstacles in `objects_` and the grown boxes in `grown_`. Most obstacles are indexed in spatial buckets through `starts_` and `items_`, and large ones sit in `large_`, which `AnyNear` checks on every query. On top of that, `flags_` caches the move flags of each grid point, keyed by a packed cell coordinate. `Build` is the only way to put obstacles in, and `Clear` resets everything, so a single moved obstacle costs a full rebuild.

I want a `Replace(k, rect)` that updates `objects_[k]` and `grown_[k]` in place. I could pull the old bucket entries out and put new ones in, but the buckets are a CSR layout, so each cell's items sit in one contiguous range of `items_`. Inserting into that means shifting the arrays. I'll copy the approach `large_` already uses instead. A moved obstacle gets marked in a `moved_` bitmap and appended once to `movedList_`. `AnyNear` checks `movedList_` the same way it checks `large_`, and skips bucket entries whose index is marked moved, because those entries are stale. Obstacles already in `large_` never get bucketed, so they only need the geometry update. Because every query now looks at every moved obstacle, the router has to cap how many it allows before rebuilding. It checks that the moved count plus the new changes stays at or under 512, and otherwise builds afresh. `Build` sizes `moved_` to the number of rects, and `Clear` empties both new containers.

The cached flags are the tricky part. A point's flags look one cell to each side, so any point whose flags the old or new grown box could affect must be forgotten. `ForgetFlagsNear` widens the box by one cell width and height, turns it into a cell range with `FloorDiv` and `CeilDiv`, and erases those keys. If the range has more cells than the map holds entries, it's cheaper to walk the map and decode each key's signed 32-bit coordinates. Otherwise it erases cell by cell. I call it for both the old box and the new one. An out-of-range `k` just returns.

Around this, the router needs a second `Prepare` overload. It takes obstacle ids and a callback that reports what moved since a given revision. It only patches when the owner, grid and page match and only the revision differs. If any change names an unknown or null id, it falls back to a rebuild, and `ids_` is cleared on `Invalidate` and on the old overload. The connector's provider names ungrouped objects only. A group member's move changes its group's rectangle, so when one moves it returns false.

Tests should build a scene, replace obstacles (moving one across buckets, into a large-obstacle position, and replacing the same one twice), and then check that every query and route matches a scene built fresh with the final rectangles. That has to hold after flags were already cached around both the old and the new place. They should also check that `movedCount` doesn't double-count a repeat replace, that `patchCount` goes up instead of `rebuildCount` for a single move, and that going past the cap forces a rebuild.